The main form does too much. Besides wiring the window, tray and uploader, it holds all of the gateway's settings handling: first-run defaults, reading the INI file (including the case where another program holds it open), keeping the window on a visible monitor, and saving from the settings window with the port rebind and rollback. That logic can only be exercised through the whole form. I want settings handling to live in its own unit that can be tested on its own, with no change at all to what the operator sees or to what is written to disk.

Today Form_Load branches three ways after life_.Run(). If the settings file is missing, it applies defaults. If reading it fails, it keeps the unread file, applies defaults and warns with SettingsNotRead, returning early if that ended the session. Otherwise it loads from the INI. Then KeepMonitorOnScreen uses PlaceWhereVisible to move the window onto a work area. SaveFromSettingsWindow works out UploadBlocked, copies the boxes into state_ and rebinds the listener. On success it saves the operator's values and warns if that fails. On failure it restores the previous port, rebinds again, and reports either PortKept or BindFailed. The private helpers LoadSettingsFromINI, SetDefaultSettings, ValuesToStore and KeepMonitorOnScreen exist to serve these two paths, and ValuesToStore also serves SaveSettingsToINI.

None of this needs the form itself. It touches state_, the view port (position, size, screen and work areas), store_, listener_, and it needs the lifecycle for messages and for knowing whether the session ended. So I will move it into a separate object that takes exactly those collaborators: state_, ports.view, store_, listener_ and life_. The form keeps thin forwarders. CurrentSettings and SaveFromSettingsWindow delegate. Form_Load calls a single start-up load. SaveSettingsToINI stays on the form, because the shut-down save and saveError_ belong there, but it takes its values from the new object's ValuesToStore. The window_placement include moves with KeepMonitorOnScreen, and the header drops the four private helpers and gains the member and its include.

I could have turned these into free functions over GatewayState and left them in the form's file. But the load and save paths share the view, store, listener and lifecycle, and passing all of those on every call is noisier than holding references once. An object also gives tests a single seam to drive.

Construction order matters, because the new member holds references. It has to be declared after state_, life_, store_ and listener_, which is why it goes right after listener_ and before uploader_. Its initializer sits in the same position, so the declaration order and the initializer list agree. One behavioural detail needs care. The Ended() check used to run only after the read-error warning. Now it runs after the whole start-up load. When no message was shown, the session should not have ended, so the check is probably a no-op then. Still, the early return must happen before listener_.Open, just as it did before. The new object must also raise the warning through the same message path, so that Ended() reflects what the operator chose.

The other thing to preserve exactly is ordering inside the save. The port is restored and rebound before the operator is told, so that a session ending during the message saves a port that works. UploadBlockedAfterSave must still be computed before CopyBoxesToState overwrites state_.

Tests for the new unit should pin down several cases. With a missing file, the unit clears the credentials, sets kFirstRunPort and centres the window on the screen. With a read error, it keeps the file, applies the same defaults, and shows the SettingsNotRead warning. With a good file, it loads all fields and the top and left position. Keeping the window on screen must apply in every case. On the save side, a successful rebind returns Saved and warns only when writing the file fails. A refused port returns PortFailed, leaves HostPortNumber at the previous value, and shows PortKept or BindFailed depending on whether the restore succeeded. Finally, Current and ValuesToStore must reflect state_ and the live window position.